Restoring a data-set backup unpacks into a side folder made inside the target data folder, under that folder's lock from the start. The target is therefore touched before anyone can judge the unpacked set as a whole, and the caller has no chance to refuse it before anything is put in place. A restore should unpack beside the target where it can, let the caller check everything unpacked first, and leave the target exactly as it was on a refusal. Two related problems also need fixing. A small file packed very densely but within its kind's size bound should no longer get an archive refused as "too dense". Creating an archive on a read-only medium should fail before any work folder is made.

At present `AllesEntpacken` opens the target, takes a `JournalSperre` on it right away, and makes the staging folder with `NeuerOrdnerIn` inside the target. It unpacks there, syncs with `entpacktesSichern`, and swaps with `entpacktesAustauschen`. Nothing lets the caller look at the unpacked set before the swap. The target also carries the lock and a side folder for the whole unpack, even when the result is later thrown away.

I want the caller to pass the parent folder it opened, through a new setter that stores it in `Impl::entpackOben`, and a check callback `entpacktPruefen`. The callback gets the staging folder once everything is unpacked and synced. A non-empty reason ends the unpack with a new error, `ZipFehlerGeprueft`, and keeps the reason in `m_pruefGrund`, which I clear at the start. The staging folder goes beside the target only when it makes sense. The target must be held, which is probably what `gehalten` says. The parent must be set. `fstat` must show both folders on the same `st_dev`, so the later move is a single rename. In that case I make the folder with `EigenerOrdnerIn`, so only this account can enter it.

Some shares let an account write in the data folder but not beside it. So if making the folder in the parent fails with EACCES, EPERM or EROFS, I fall back to staging in the target, taking the lock at that point. Any other errno is a real failure and is reported. The lock is now optional and taken lazily through a small lambda, so the beside path takes it only for the move. After the check passes, a new `stagingHinein` does the move. It `fstat`s the staging folder, renames it from the parent to the same name in the target with `PlatzUmbenennen`, and reopens it there. It confirms the reopened folder is the same device and inode; if not, it reports EXDEV, or the open's own error if the open failed. It then rebases `e.staging` and every `Bereit::quelle`, so the swap journal names paths in the target. A failure here counts as before the swap.

A folder for this account alone (0700) gives the group no rights. When `e.eigen` holds, each unpacked file gets its rights via `NeueDateiRechteGeben`, taken from a new file at its final name in the target. That way the swapped-in files look as they would had they been written in place. Staging inside the target without `eigen` still uses `NeuerOrdnerIn`; with `eigen` it uses `EigenerOrdnerIn` there too.

In `entpackenPlanen` the ratio rule currently divides the total size by the total packed size. A file that its kind's bound already holds, such as a maximal remark file that packs a thousandfold, can push an honest archive over `maxVerhaeltnis`. I track `ungebunden` and `gepackt` only for files not within a positive bound, and name the largest such file, so the ratio judges only the unbounded files. I also change the over-bound test so the bound is always fetched, while the violation is still recorded only once.

In `ArchivAnlegen`, `LaufOrdnerNeben` currently runs before the probe file. A write-protected medium therefore fails after a work folder was attempted. I move it after the probe, so a medium that takes no file fails first.

Tests should pin down several cases:
- A refused check leaves the target untouched: no lock, no side folder, same files, and `PruefGrund()` set.
- The beside path ends with the files in place and nothing left in the parent.
- A parent on another file system, or one that denies writes, falls back to staging in the target.
- Unpacked files get group rights like new files in the target.
- A densely packed file within its bound no longer triggers `ZuDicht`, while unbounded dense data still does.
- Creating an archive on a read-only medium leaves no run folder.